The Telnet option negotiation in the session gets confused after a few rounds. Once the peer has said DONT or WONT for an option, a later DO or WILL marks the option as on without our agreeing to it. When the peer accepts something we asked for, we still treat the request as pending, so a later DONT or WONT goes unanswered. When the peer refuses binary mode, our data should follow NVT rules, with a bare CR sent as CR NUL. It should also be possible to tell when an overlong subnegotiation lost an escaped 255 byte.

Today `option()` uses `localAsked_` and `remoteAsked_` for two different things. They mean "we sent a request and wait for the answer", but they also mean "we refused this once, stay quiet". On DO for an option we support, it sends WILL only when neither `local_` nor `localAsked_` is set. It then sets `local_` in every case and never clears `localAsked_`. DONT and WONT set the asked flag to true for good. So after a DONT, a later DO finds `localAsked_` still set, sends no WILL, and still turns `local_` on. We end up believing in an agreement we never confirmed. The same happens on the remote side. An answer to our own WILL or DO also leaves the flag set, and then a later DONT or WONT does not get the WONT or DONT it needs.

The fix is to keep the two meanings apart. The asked flags keep only "request in flight". An incoming DO, DONT, WILL or WONT that matches a pending request clears the flag and is taken without reply. Refusals of options we do not take get their own `refusedLocal_` and `refusedRemote_` arrays in the header, so each of those is refused with WONT or DONT exactly once. Requests that change nothing still get no answer, which keeps two sides from looping. I could have patched the old conditions, for example by clearing the flag on DO. But one flag carrying two meanings keeps producing these corner cases, so separate state is clearer.

For binary: when the peer sends DONT for binary, I record `binaryRefused_`. Outgoing data then needs CR followed by NUL, on top of the IAC doubling. The static `escape()` cannot see session state, so I add a const member `encode()` that does both and declare it in the header. The callers that send data, probably in the TCP line code, still need a look to make sure they use `encode()` instead of `escape()`.

In the subnegotiation state, an IAC IAC at or past `kMaxSub` is dropped silently right now. I set `subOverflow_` in that case, so the truncated subnegotiation can be treated the same way as other overflow. I still need to check where that flag is declared and read, since it is not among the header lines I am touching.

Tests should cover these cases:
- Our WILL answered by DO clears the request without a reply, and a later DONT then gets WONT.
- DONT followed by DO for an option we support sends WILL and turns it on.
- An unsupported option that is requested twice gets WONT or DONT only once.
- A peer WILL after an earlier WONT gets DO.
- After DONT BINARY, `encode()` turns CR into CR NUL and still doubles 255. Before it, CR is sent unchanged.
- A 255 arriving as IAC IAC in a full subnegotiation buffer sets the overflow flag.